The Nulk external I/O test is only a placeholder. It lists its resolutions from three hard-coded format-name strings, and its Run always reports failure. It should take its formats from the project format table and run its loopback and image sub-tests through the shared test dispatch.

Today the CNulk constructor fills m_projectFormatNames with three literal names, "HVSDProjFmt_NTSC", "HVSDProjFmt_PAL" and "HVSDProjFmt_NTSCJ", and copies them into m_externalResolutions. Run(CString) is a stub that returns kRunFailed, so nothing matches. The sub-tests need more than a name for each format, so bare strings are not enough. I will look up format IDs 22, 23 and 24 with FindProjectFormat and keep each ProjectFormatEntry that is found in m_formats. I then build m_externalResolutions from entry.name. CBexi also fills m_formats, through BuildFormatList, so that member probably belongs to CExternalIO. The old m_projectFormatNames declaration has to go.

If an ID is missing from the table, it is skipped, and the resolution list gets shorter rather than holding an empty name. I drop the Run stub so the inherited dispatch handles it, as CCableLoopback and CBexi now do. The base Run still needs a check to confirm it routes these sub-tests. A test should check that the resolution names equal the table names for the IDs found, in order, and that Run no longer fails unconditionally.